When a large folder is dropped on the playlist and the reader thread has already finished walking it, pressing Esc no longer cancels anything. The names that were found still go into the list, and the host's playlist is still pushed. Esc should end the drop at any moment up to the point where the last name is in the list. This should hold whether the key is typed or posted to the list box. Otherwise a user who changes their mind about a big folder cannot back out, and the list fills anyway.

At present AddInBackground keeps its progress in a local `put` lambda together with `replacing`, `added` and `first`. The Esc check is probably tied to the scan itself: the header comment for AddFolderInBackground says "Esc stops the scan, keeping what was found". Once the walk on the reader thread reports done, nothing looks for Esc while the UI thread is still inserting what was found. With a fast walk, the whole folder lands in the list after the user has pressed Esc. I want Esc to mean "stop now" until the last name is in, whichever thread is busy.

So I'm moving the state into a TBackgroundAdd struct and the lambda into PutEntries. A new AddFolderFromReader can then drain `reader_->TakeFound` in slices of kNamesAtOnce. Before each slice it calls StopAdding, which checks HostGone, the window still existing, and EscapeKeyPressed. It checks again before waiting for more results. Returning false drops the names not yet put. A `failed` result still throws bad_alloc, so the existing cleanup runs. Slicing keeps the Esc latency bounded without a key check per name. Entries already inserted stay, and a replacing add keeps what it has collected so far. I'm updating the header comments to say this.

The test holds the scan through the seam (HoldScan/ScanHeld). It drops a folder of 40 files, sends Esc while the scan is held, then releases the scan. It checks that only the original row remains and that host->Playlist still has one entry. The key is posted to the list in one pass and typed with SendInput in the other, since the two paths can be detected differently. Esc is sent before the folder's names are in, so the expected outcome is that nothing of the folder comes and nothing is pushed.